The lock-race test where a reader meets another program's swap of the stand layer has grown too long. It runs the killed-swap sweep, up to 39 child programs each killed one step further, inside the same test that checks a reader during a slowed swap. When it fails or runs slowly, nothing tells whether the trouble is before or after the new files go into place. It also never checks that the kill steps really covered the whole swap. I want that sweep split into shorter, faster tests that name the swap steps they hit.

Today AReaderDuringASwapReadsOneWholeSet does two jobs. First it has B read while A's slowed swap runs. Then it loops `step` from 1 while `step < 40` and the child has not answered "fin". Each pass starts an `Other` with `--tuer step`, has B delete S2, and checks that B and ogrinfo agree on one whole set with no leftovers. The only end check is `EXPECT_TRUE(finished)`. A kill that landed on the wrong steps, or a run that finished early, would pass without anyone noticing. Every pass also starts a child process that loads the map library with all its providers. Almost forty of those in one test is slow.

I move the loop into a helper in an anonymous namespace, `killedSwapsAreReadWhole(first, last, &finished)`. It keeps the same checks, collects the outcome text of every killed run (the step name A printed last), and returns that list. Because it returns a value, gtest's ASSERT macros cannot be used in it, since they need a void function. So `openProject` and the redone deletion become EXPECT_TRUE, and a null `layerB` returns early with what has been collected so far. The helper holds its own `LockWait` and sets `LayerWriteLock::waitMilliseconds` to 5000 as the loop did before, so the reader test keeps only its slowed-swap part. Its comment drops the sentence about killed swaps.

The sweep then splits at the point where the new set starts going into place. As I understand the swap, it validates the new set, makes the folder for the old one, sets each file aside, puts each new one in place, and clears the folders. The steps before placing are therefore 2 plus the number of `Peuplements.*` files. I count those in a fresh temporary folder written by the same `writeStands(…, standNames(6))`, so the number matches what A will swap. I do not hard-code it, because the shapefile's companion files could differ.

The first test runs steps 1 to that count and expects no "fin". It expects exactly one kill per step, the first named "etape validation du nouvel ensemble" and the last starting with "etape mise de côté de Peuplements.". The second test runs from the next step up to 40 inclusive, expects the swap to finish, and expects its first kill to start with "etape mise en place de Peuplements.". Together they pin down that each half of the swap is really killed at the steps it claims. A rename of a step or a reordered swap then fails with the step's name in the message.

For speed, `Other` sets `QGIS_PROVIDER_FILE` to "ogr" in the child's environment, starting from the system environment. The stand layer only needs the OGR provider, so every killed child starts quicker. This matters most now, since the sweep's children are what make these tests long. I should still check that nothing in the child's other runs relies on another provider. Passing it through the environment leaves the command line the child parses unchanged.

Edge cases: if a step count runs past the real number of steps, the first test's size check catches it. If the swap gains steps, the upper bound of 40 in the second test still has to reach "fin", and `EXPECT_TRUE(finished)` guards that. Each killed pass still has to leave no leftovers and agree with ogrinfo.